The private backing arrays behind our exported table spans have short, generic names like kGroups, kTopics and kStopWords. They are easy to confuse with the public span names they feed. We want these arrays named clearly as the tables behind each span, with no change in behaviour.

Right now the anonymous-namespace array kGroups is a constexpr array of KeywordGroup. The exported span kKeywordGroups is constinit-initialised from it. The neighbouring files follow the same pattern: kTopics backs kKnowledgeTopics, and kStopWords and kSynonyms back kSearchStopWords and kSearchSynonyms. Because the private name and the public name differ only in a prefix, or in kStopWords' case are nearly the same as the span's, readers can mix up which one they are looking at. I want one convention everywhere: the span keeps its public name, and the backing array gets a "Table" suffix, so kGroups becomes kKeywordGroupTable.

I only rename the arrays and the initialisers that refer to them. The public spans, the element data and the ordering comments stay as they are. Since the arrays are in an anonymous namespace, nothing outside the file can refer to them. Still, I should grep for any in-file use I might miss. No new test is needed beyond the existing ones that check keyword-group and topic matching, which should still pass.